Decoding a large capture in pieces across threads is slower than it should be, compared with a single-threaded pass. Each time a block is read, the whole block buffer is zero-filled before the file data overwrites it. Each piece also gets a fresh per-format output state that is thrown away once its output is taken. For big files this adds up to a lot of needless memory writing and allocation. I want the piece path to stop paying for that, with identical CSV and summary output. The benchmark limits on slowdown should then be tightened to hold that gain.

Today `DecodeInPieces` recycles `Piece` objects through `spare`, but little inside them is reused. `readInto` calls `resize(at + pieceSize)` on a `std::vector<std::uint8_t>`. That value-initialises every new byte, and `fread` then overwrites them, so each block is written twice. In `takeFront` the piece's `writer` is reset after `TakePiece`, and `submit` calls `writer.NewPiece()` again for every piece. The CSV piece's text string and the summary piece's tally are therefore rebuilt from nothing each time, together with whatever they allocate.

For the bytes, I want a small buffer that grows without clearing, built on `std::make_unique_for_overwrite<std::uint8_t[]>`. Its `Resize` keeps the first min(size, Size()) bytes and leaves the rest unset. It only reallocates when the size exceeds its capacity, and it never shrinks, so `Resize(0)` on `carry` keeps its storage. The buffer also needs assign, append, a raw data pointer for `fread`, and a span view. `DecodePiece`, `LastFend` and the decoder `Feed` calls can all take that span, so `LastFend` moves from a vector reference to `std::span<const std::uint8_t>`. Growth is exact rather than geometric, which seems fine. `readInto` always asks for `at + pieceSize`, so a piece's capacity settles at its largest carry plus `pieceSize`. The one-byte FEND append after `Resize(cut)` always fits, because `cut` is below the current size. A custom allocator on the vector would also work, but it is more machinery than this one use needs.

The `cut == 0` case currently swaps `carry` with the piece's vector. I would rather copy the bytes into `carry` with assign, so each buffer keeps its own storage and capacity, instead of capacities trading places between pieces and `carry`. The copy happens only when a single frame spans the whole block, and `carry` is bounded by the existing `4 * pieceSize` check. That rare extra copy is cheap. The final stream loop still reads into `carry` at 0 and feeds its span until a short read.

For the writers, `submit` should call `NewPiece` only when the piece has no writer yet, and `takeFront` should stop resetting it. That changes the contract of `TakePiece`: it must leave the piece empty and ready for another piece, and the `OutputWriter` comment should say so. `CsvOutput::TakePiece` then writes the block and clears `text`, which keeps the string's capacity for reuse. `SummaryOutput::TakePiece` adds the tally and then assigns `Tally{}`. Any other format that overrides `NewPiece` still needs a look, because a missed reset would emit earlier pieces' output again. `DecodePiece` builds a fresh `CaptureDecoder` each time, so decoder state does not carry over between pieces. The error path in `readInto` is unchanged apart from the buffer type. The file will probably need `<span>`, `<memory>` and `<algorithm>` included, and `std::span(&decoding::kFend, 1)` relies on `kFend` being an addressable `std::uint8_t` constant, which I should confirm.

Tests should decode files large enough to need more pieces than `maxInFlight`, so that spare pieces and their writers really are reused. The CSV and summary output must match a whole-file decode byte for byte, with no duplicated rows or doubled counts. I also want cases with a frame longer than one block, so the `cut == 0` carry and copy path runs, and a frame with no end that falls through to the streaming tail. A carry that shrinks and then grows again should check that `Resize` preserves the leading bytes.

With the waste gone, the benchmark limits can be tightened: `kSummaryMaxRatio` goes from 3.0 to 2.0 and `kCsvMaxRatio` from 8.0 to 5.0. `kMaxRssBytes` stays at 50e6, since reusing buffers should not raise peak memory.